The workbook fuzzer exercises load and save round-trips, yet it still has to build a full widget application and a parent widget, and install a fixed printer layer, just to get a workbook to load into. That drags the whole UI and printing stack into every fuzz run, which slows it and couples the harness to code it does not mean to test. The fuzzer should exercise the workbook's document model alone, needing no widgets or printer setup.

Right now the harness creates a QApplication, installs font substitutions, sets a FixedPrinterLayer, makes a static QWidget and parents a TqzExcel on it. It also needs that same widget to make a second TqzExcel for the reload. The `state` helper takes a non-const TqzExcel, though it only reads PageNames and the page contents. All of this exists only because TqzExcel is a widget. The load/save logic I actually want to fuzz can live without a parent. So I will point the harness at the widget-free TqzWorkbook, construct it with no arguments, and make `state` take a const reference. That const signature also depends on the reads it makes (PageNames and whatever it pulls from each page) being available as const on TqzWorkbook, which needs a check. The round-trip check itself keeps its shape: AddPage, load, save, reload into a fresh workbook, compare states.

Fonts still matter for text measurement, so installFontSubstitutions stays. That needs at least a QGuiApplication, not a full QApplication, so I swap that and drop the QWidget and QApplication includes. The printer layer setup goes, and I am assuming TqzWorkbook does not consult it during load or save. That needs a look, as does whether LoadFromStream and the save path on TqzWorkbook match the names the harness already calls. The build target should probably stop linking the widget module. The existing corpus should run unchanged, and a seed should still show that loading, saving and reloading give equal state.